The test watcher that deletes a session mid-batch is private to one ingest batch test file, and its session id "d" is hardcoded. Other ingest tests need to simulate a concurrent DELETE too. The watcher should be shared, test helper code that works for any session id.

Right now the Deleter observer sits inside the ingest batch test file. On the first event it sees, it takes a write lock on the SessionStore and erases the literal id "d". It uses an atomic done_ flag so the erase happens only once, even if observe runs more than once or on several threads. Every later call just returns a "none" dimension result. Because it is local and the id is fixed, another test can use it only by copying it. So I'm moving it into the shared test helpers, next to IngestServer. There it lives in the testing namespace, so the batch test now refers to it as testing::Deleter.

The constructor will take the id to erase along with the store, instead of hardcoding "d". The existing test passes "d", so its behaviour stays the same. The shared header now needs to include atomic itself, since the class holds an std::atomic<bool>. The test for a session deleted mid-batch, which then counts the deletion and recreates the session from the next element, should still pass unchanged.